A texture filled by loading a picture from memory keeps a full copy of its pixels in memory as well as in GL. For every loaded texture that doubles the memory it costs, and the copy is rarely needed. After a load, the picture should live only in GL until someone locks the texture. A lock must still return the whole picture, every mip level. Loading a smaller picture into part of the texture must leave the rest untouched. Drawing must show exactly what was loaded. Tests need a public way to ask whether a texture currently holds a memory copy.

The texture's memory side already supports running without pixels. ReleasePixels and AllocatePixels exist, and the header comment says that while the copy is released, pixels read as 0 and single-pixel writes are dropped. Whether the copy is present is tracked by mHasPixels, but HasPixels is protected, so neither a test nor device code outside the class hierarchy can ask about it. I suspect the load path fills the memory copy and then uploads it, which is why every loaded texture ends up holding both.

The plan has two parts. After an upload from memory, the texture releases its copy and the GL texture becomes the only holder of the picture. When the texture is locked, the copy is allocated again and filled back from GL, every level, so that the caller and later PixelAt calls see the real picture. I prefer reusing the existing release and allocate pair over adding a second kind of "GL is authoritative" state. The comment on ReleasePixels already defines what a surface without pixels does. I also make HasPixels public so the state can be checked directly, instead of being guessed from pixel values that read as 0. Lock, the load path and the mip handling in the GL texture code still need a careful look. That is probably where the read-back and the release belong.

The edge cases are these. A fresh texture has no copy at all. A partial load, here 2×2 into a 4×4 texture, must not wipe the untouched area, even though no memory copy exists to merge into. The mip chain has to be rebuilt from level 0 as it stands after that partial load. A lock has to bring back every level, not just the top one.

The test creates a 4×4 texture with a full mip chain and checks it has no copy. It loads a picture whose left two columns are opaque white and whose right two are half-transparent black, and checks that there is still no copy. It then loads a red 2×2 block in the top-left corner. After a lock, a copy exists. The corner reads red, a left-column pixel lower down reads white, and a right-column pixel reads 0x80000000. After unlocking, the 1×1 level should be the mean of level 0, 0xC0804040, which includes the red. Finally, drawing a 16×16 point-filtered quad with the texture should show red, white and black where the loaded picture says.